The effect now has eleven parameters: the original nine plus Motion Mode and Cycle Length, which follow the host's transport. The CLAP fuzz driver still assumes nine. It checks `get_info` and the values over too few list entries, treats list index 9 as the bypass (it is now Motion Mode), and sends "unknown id" junk to ids that are now real. It also passes no transport to `process`, so tempo-following code is never fuzzed. The driver should cover all eleven parameters and the bypass, and feed the session's transport to every block. Existing committed seeds must keep meaning what they meant.

Today the driver sets `kParameters` to 9 and treats the parameter list as those nine followed by the bypass. `queryInfo` expects `get_info` to answer for indices below `kParameters + 1`. `checkValues` walks `k <= kParameters`. `apply` sends a `kParameter` request's index straight to `getInfo`, so index 9 has always meant the bypass. With Motion Mode and Cycle Length (ids 9 and 10) in the plug-in, all of this is off. The list has twelve entries. The bypass has probably moved to the end. Junk case 3, which aims at ids from 9 upward as "not a parameter", now lands on real parameters. The `process` call also hands a null transport, so nothing the new parameters react to is ever exercised.

I set `kParameters` to 11 and add `kListed` as that plus the bypass. `queryInfo` and `checkValues` then check exactly the twelve list entries. Junk case 3 starts at `kParameters` and narrows its range to 88, so it spans 11 to 98 and stays below `kBypassId` at 100.

The subtle part is the request index. The decoder without a transport still draws indices -1 to 9, and in the corpus index 9 meant the bypass. If I passed the index straight through, every committed seed that toggles bypass would start moving Motion Mode instead, and its meaning would change silently. So I add a small mapping, `listEntryFor`. Indices 0 to 8 stay the nine, index 9 stays the bypass (list entry `kParameters`), and 10 and 11 go to entries 9 and 10. Anything negative or above 11 maps to nothing, as out-of-range indices did before. With a transport the decoder draws up to 12, and that last index is meant for a VST 3 face's ids, so here it falls outside. The bypass-engaged bookkeeping keys on `info.id`, so it keeps working whatever the list position is.

For the transport, the session plan now carries a scripted timeline, and `playAndCompare` hands it to each driver through `followTransport`. In the driver I probably need a `timeline` pointer member, set there, which stays null when the plan has no transport. When it is non-null, each block gets the state at `call.start` as the process transport. Each change that `changesWithin` reports inside the block is appended to the pending events as a raw transport event, stamped with its offset from the block start. I want changes inside a block and not only at block starts, because CLAP can express them and a driver that cut blocks at changes would hide bugs. Whether `changesWithin` includes the start position, and whether the pending list has to stay ordered by time once transport events are mixed with parameter events, both still need a look. The conversion to `ClapEventTransport` lives in a shared test-support header so the instance handle and the driver build it the same way.

There are edge cases. With no transport, `process` must still pass null, so old sessions behave byte for byte as before. A transport event lands at a frame inside a block, so its offset must be below `call.frames`. The block-cut comparison only runs up to the first transport change, because the two cuts see changes at different moments. That is handled by the caller, so the driver just delivers faithfully.

A test should pin several things. `get_info` answers for indices 0 to 11 and no further. Index 9 in a request still engages the bypass. Junk ids never hit a listed parameter. A committed seed replays without change. Finally, a session with a transport change mid-block reaches the plug-in as an event at the right offset.